When adding a folder manually, the folder picker does not show folders whose names are not valid UTF-8, so users cannot select or add them at all. The "add folder" dialog should list every folder on disk, whatever bytes its name contains, and the chosen path should reach the folder list exactly as it is on disk.

Right now CKVDoc::OnAddManually takes a QString from CUserIO::ChooseFolder, stores it in m_strLastChosen and converts it with toStdString before checking and adding it. On the Qt side ChooseFolder calls QFileDialog::getExistingDirectory, and Qt's dialog leaves out directories whose names are not UTF-8. Even if such a path came back, a round trip through QString would not keep the raw bytes. So the interface has to carry a std::string in both directions. The Qt implementation then uses a dedicated chooser dialog that works on byte paths in place of QFileDialog.

In OnAddManually I take the std::string directly, test it with empty(), and store it in m_strLastChosen. That member probably has to become a std::string too, which I still need to check. IsProgramFolder, SetPath and FindByPath already take the raw path. QString::fromUtf8 is used only for the "already exist" message text. Other callers of ChooseFolder and any test double of CUserIO need the same new signature. A test should confirm that a non-UTF-8 path chosen through a mocked CUserIO is added to m_list byte for byte.